The open-island view tests each assemble the same world by hand: a settings store with defaults registered and a two-widget layout, a fake haptic, the rack model, a fake clock and manual scheduler, the widget view factory, and the view sized and shown. The copies have already drifted, for example in the view's height and in how the edit header is found. This makes new tests tedious to write and makes it easy to set things up in the wrong order. I want one shared setup for these tests, so each test states only what is particular to it.

Both tests in this file build their world inline. The key-placement test does it inside a loop over notch heights: it registers defaults on a `MemorySettingsStore`, sets `SettingsKeys::widgetLayout` to "clock,timer", creates a `FakeHapticFeedback` and a `RackModel`, calls `enterEditing()`, then builds the clock, scheduler, factory and `OpenIslandView`, resizes it to 794 by 250 and shows it. It finds the header with `findChild<EditHeader *>()`. The fade test does the same work in a different order with a notch of 24, sizes the view to 794 by 224, and reaches the header through `view.header()`. The two copies already disagree on small points, and nothing in them shows that either difference is on purpose.

I will gather the setup into a small fixture struct that holds everything the view needs and takes only the notch. Declaration order does real work here, because members are built in that order. The settings must exist and hold the layout before `RackModel` reads them. The clock must exist before the scheduler that takes it. The view depends on the rack, the factory, the scheduler and the settings, so it comes last. To get the layout in before the rack is built without a constructor body, I route the settings through a static helper in the rack's initializer. The helper writes the layout and returns the same store. The fixture's constructor body then only resizes and shows the view.

I could use a gtest fixture class with `SetUp` instead. That does not fit the first test, which builds a fresh world for each notch inside one test body. A plain struct constructed per iteration handles that, and it also works for the fade test. I am also removing the explicit `registerDefaults` call in favour of the `registered(settings)` accessor from the support headers. It probably ensures the defaults are registered before a key is set, but I need to check its exact behaviour.

Two behavioural shifts need care. First, the key-placement test used to enter editing before the view existed. Now the view is built and shown first, and `enterEditing()` is called afterwards. The header then fades in instead of appearing already open. The fade test shows that the header and tray report visible at once and that the keys answer while they come in, so the size and placement checks should still hold. I want to confirm the keys are not scaled or offset during the fade. Second, the fade test now runs at height 250 instead of 224. Its assertions concern visibility, what `childAt` reaches at the Add key, and `editAmount()`, so the height probably does not matter. Still, I should run it and check that nothing was tuned to 224.

Replacing `findChild` with `view.header()` in the first test drops the `ASSERT_TRUE(header)` guard. Since `header()` is the accessor the view exposes, that matches how the second test already reads it. The test binds the view as a const reference, so `header()` needs to be callable on a const view. That is worth checking before the build tells me.

The tests should keep pinning the same things. For each of the three notch heights, the Add and Done keys are visible, full-size, and clear of both the top of the screen and the rack top, which sits at the notch's ceiling plus `kGapBelowNotch`. Separately, the header and tray appear on entering edit mode, the keys answer during the fade-in, and they stop answering during the fade-out while still drawn. Only the setup changes. No assertion should be loosened.